The crash-consistency tests cover settings, the token key, instance records, Fabric installs and mod installs. They do not cover Forge installs, which also keep the downloaded installer jar, or launches, which write the game's version record. A kill in the middle of either could leave a torn installer or record, or temporaries that never go away, and nothing would catch it. Extend the crash tests so that loader installs also cycle through Forge, with the kept installer checked for wholeness. Add a launch scenario that kills the host mid-launch and checks that the version record is whole and that its temporaries are cleared by the next launch.

Right now `run_rounds` always starts hosts with `args()` and checks `folders.root()`. `expect_whole` knows three kinds of file: JSON files, which must parse; jars under `mods`, which must match the served `jar`; and `data-protection.key`, which must be 32 bytes. The fixture serves Fabric's loader endpoints, the sodium jar and the mod's version list. `LoaderInstalls` goes back and forth between vanilla and Fabric. Forge's installer download and the launch path are never killed mid-write, so any torn file they leave would go unnoticed.

For Forge, the fixture needs a maven-metadata reply naming one version, plus the installer itself. I serve the installer chunked, with a small delay, the same way as the sodium jar, so a random kill can land in the middle of the download. The installer has to be a real zip holding `install_profile.json` and `version.json`, the latter with `kForgeProfile`. I also put a large filler entry of incompressible bytes inside it so the download lasts long enough to be cut. I'll build it with `make_archive` (stored zip) from the archive support header. The byte generator that fills `jar` becomes a seeded `noise` helper so both payloads can use it. `expect_whole` then gains an `installer` argument and a branch for files ending in `-installer.jar`. That branch comes after the mods check, so mod jars are still matched against `jar`. `LoaderInstalls` becomes a cycle: vanilla goes to Fabric, Fabric to Forge, and Forge is uninstalled back to vanilla. That way each install replaces a different loader, and the uninstall removes Forge together with its kept installer.

The launch scenario is harder because `LaunchServices` brings its own folders and server. I could fold it into the fixture, but then every test would pay for the launch setup. I'd rather parametrize `run_rounds` by data root and host arguments. The old two-argument signature stays as a forwarder, so the existing tests don't change. The launch test writes its own endpoints file into `s.folders.root()`, with `game_assets` pointed at the assets path. Its setup saves settings that name `machine_java()` with small memory and serial GC, so that launches stay cheap.

Two things make launches behave differently. First, once a launch has started, a second launch on the same host would find the game still running. So `WriteKind` gets a `one_call` flag, and the call loop breaks after the first acknowledged call. The kill then happens either during that call or after its answer. Second, the version record is not read at start-up, so its temporaries aren't swept when the host starts. They go the next time the record is written. So `read_state` for launches first samples whether the record exists, then launches on the fresh host and expects `null`. That launch rewrites the record and removes the killed host's temporaries. This is why the final `temporaries_under(root, false)` check still holds even though those temporaries outlive the fresh host's start.

The states allowed for launches are "absent" and "present". Once any launch has completed, the record should stay present. A kill after the answer but before the game exits must leave the record whole, and `expect_whole` parses every JSON file under the root, which includes the record. I need to check that `expect_whole` over the launch root doesn't trip over game files that happen to end in `.json` but aren't data files. They should be parseable anyway, since the fake server serves JSON.

What the tests pin down: no torn installer or record ever remains; every kept `-installer.jar` hashes to the served installer; state after a kill is either the last acknowledged state or the state of the call that was cut short; and no temporary survives a fresh host's start or, for the version record, its next write.